When a report prints beside the window, the compose step on the worker thread reads program-wide values such as the report kind and sort order. The window's thread may change these at any moment. The printout should use the values as they stood when printing began. Any value the printout sets, such as the kind, should reach the window's thread only after the printout ends, and never directly from the worker.

Today PrintBesideTheWindow hands compose to RunBesideTheWindowThen, and compose runs on another thread. Whatever it reads from globals like ReportKind and SortOrder is shared with the window's thread, which can change them mid-print. printReport also sets ReportKind from inside that work. The notice text already goes back to the window's thread with QMetaObject::invokeMethod on a queued connection. I am giving that a common helper, postToWindowThread, and three of the other files now use it too.

My plan is to take a snapshot of the window's values before the run starts, while still on the window's thread. Inside the worker I install it for that thread only, with a scoped PrintValuesOnThisThread, so readers see the frozen copy. In the completion callback, which runs back on the window's thread, I call giveBack so the page count and kind land there before busy.reset and the notice handling. The completion step has to call giveBack even when compose throws. That needs a check, along with the case where reportsFollow is true. A test should show that a kind change made on the window's thread during a print does not reach the footers, and that the printout's kind shows up in ReportKind afterward.